A script can currently compile into something of any size, and nothing stops it. A huge file, or a short file full of dense statements, can blow up memory with no clear explanation. Compilation should refuse any script whose compiled form would go past a fixed byte limit, and it should say why in the messages. A file that is already larger than the limit should be rejected before it is read. The limit should be adjustable, so tests and hosts can lower it, and scripts under the limit should compile exactly as before.

Right now the compiler reads the whole file and builds the compiled script with no bound on the total size. Checking only the file length is not enough. Comments and whitespace take no room once compiled, while a run of short statements like "o <- 1;" compiles to far more bytes than its text. So I need two checks. The first is cheap and runs before reading: if the file itself is larger than the limit, refuse with "Script file too large: ". The second runs during parsing: keep a count of the compiled size and stop as soon as the next allocation would pass the limit, reporting "Script too large: the compiled script would pass the limit of 65536 bytes." when the limit is 64 KiB.

Tree nodes are not the only allocation. Other blocks, probably strings, symbol tables and routine headers, also count. After compiling I check the real total with AppScript_Size and refuse with "Script too large: the compiled script takes ..." if it is over. That catches anything the running count missed. The limit becomes a setting through AppScript_SetMaxCompiledSize, which returns the previous value so a test can restore it.

The test should do five things. It compiles 100 statements once to learn their real size. It sets the limit to 64 KiB. It confirms the 100-statement script still compiles to that same size. It confirms a dense script of limit/8 − 100 statements fails during the parse with the limit message, and that padding of limit spaces fails at the file-size check. Finally it sets the limit to one byte below the known size, to pin the whole-script check, and restores the old limit afterwards.